A key stamped by the X server is known only to its millisecond. Today such a key counts as an answer to a window whenever its mapped instant (the middle of the stamp's millisecond, never after delivery) falls at or after the window's origin. A key pressed in the origin's own millisecond can therefore be accepted even though it may have been made before the stimulus appeared. Stamped keys should only count as answers when their whole millisecond lies at or after the origin. This matters because a key that may predate the stimulus must not be taken as a response to it.

Today `WindowKeys::MayAnswer` rejects an event for its time only when `event.stamp < m_origin`. For a stamped key, that stamp comes from `XServerTime::ActTime`, which places the act in the middle of its millisecond and never after delivery. If the origin lies 0.3 ms into a millisecond and the key falls in that same millisecond, it is dated at 0.5 ms and passes the check, yet it may have been made at 0.0 ms, before the origin. I want `ActInstant` itself to answer "earliest this act can have been made", so the answer sits next to the dating rule. For a stamped act that is the start of its millisecond; for an act dated at delivery it is that instant. `MayAnswer` can then build an `ActInstant` from the event's stamp and `serverStamp` flag and compare its earliest instant with the origin. I prefer this to shifting `ActTime`'s date, since the middle is still the best single estimate. I also prefer it to special-casing the check in the input code, which would need knowledge of the server's millisecond grid.

The server's milliseconds start at whole milliseconds of the monotonic clock, so rounding down to a multiple of 1,000,000 ns works. C++ division truncates toward zero, so a stamp mapped before the clock's zero needs floor handling: -1 ns must map to -MS. The tests should pin down several cases: the middle, the start, the first and last nanosecond of a millisecond, negative values, and delivery-dated acts returning themselves. A sweep of lags through `ActTime` should always give the stamp's millisecond start. The `ActTime` and `WindowKeys` comments also need updating. The input tests should cover origins at 0.3 and 0.7 ms, and note that the release answers whenever its press did.